The main window has grown into one large class. It builds the function bar and drive bar itself, the sort submenu, the folder-count status text, and the switch between apparent size and size on disk, with a pile of private formatting helpers. The search window is also handled differently from the biggest-files, kinds and report windows: it is a window made on first use rather than a command like theirs. I want that window logic split into focused pieces and the four tool windows to behave the same, with tests to pin it. Each should be made once, open non-modal over the main window where the settings left it, come back from its menu entry after closing, and have its place saved when the main window closes.

Today the main window owns plain toolbars for the function bar and the drive bar. It configures the drive bar inline, with object name, no moving, text beside icons and an accessible name taken from the view menu's toolbar entry. Per-drive commands come from addDriveCommands, and the sort submenu from buildSortMenu. The folder count comes from showFolderCount, and the measure lives in an m_measure member. An anonymous namespace holds DayText, SignedKilobytes, WithoutAccessKeys, NameOverflowButton and EscapeAmpersands. Search is a SearchWindow pointer made when first asked for. The biggest and kinds windows each need a separate QAction entry member next to their command objects.

Each of these is a separate concern, and the helpers only exist because the main window does all the work itself. So I want each concern in its own class that the window only holds. That means a MainToolBar and a DriveBar in place of the plain QToolBars, a FolderStatus and a SizeMeasureViews held by unique_ptr, a sort menu builder, and a SearchCommand shaped like the other tool-window commands. I'm not just moving the helpers to another file with the window still calling them, because that keeps every detail in the window. Once each command owns its own entry, m_biggestEntry and m_kindsEntry can go.

The order of these changes matters. sizeMeasure() will return m_measureViews->measure(), so the measure views must exist before anything asks for the measure during construction. I need to check where the window first reads it. The unique_ptr members are destroyed in reverse order. WindowKeys must stay declared last so it is destroyed first, since it calls the rest. I'll put the new members before m_layout and m_keys. The drive bar needs the scan menu and the point where drive entries end, so it takes those in its constructor. Adding a drive becomes driveAdded(index) on the window, and the drive bar probably reads the volume itself. The status bar still needs its accessible name without the access key. Once WithoutAccessKeys is gone, I'll strip the '&' inline. DayText and SignedKilobytes probably move with the saved-scan and growth text, and I need to check their callers.

Forward declarations change too. QToolBar and SearchWindow go, and DriveBar, FolderStatus, MainToolBar and SearchCommand come in. SizeMeasureViews is included, because the inline sizeMeasure() needs the complete type. The source file drops the includes the helpers pulled in, such as the file dialog, date and dir headers, QActionGroup and QToolButton. Anything that still uses them has to be checked.

The test should go through the menu entries by object name: mnuFileSearch, mnuViewBiggest, mnuViewKinds and mnuViewReport. For each one it should seed Left and Top in the settings as text twips under the window's Option key. Triggering the entry should show one visible, non-modal dialog with the expected name, with its left edge at the converted twips. After closing it and triggering again, the same dialog should come back, and exactly one child with that name should exist. After moving it and closing the main window, the saved Left should read back the new twips value.